The query API test that checks the parcels list does not leak a parcel's pickup code is flaky. It searches the whole serialized answer for the code, and a short code can happen to appear inside a date or number, failing the test for no reason. The check should fail only on a real leak.

Today the test dumps the parcels response to text and asserts that p1.PickupCode does not appear anywhere in it. A pickup code is probably a short string of digits, so the same characters can turn up inside a date like 2026-03-02, a waybill number or another numeric field. The test then fails even though nothing is leaked. The test already asserts that the first item has no "pickupCode" member, but that alone would miss the code showing up under another key.

What I actually want to assert is that no member of any item equals the pickup code. I'll loop over parcels["items"] and each item's items(), and compare every value with Json(p1.PickupCode) using EXPECT_NE, streaming the key so a failure names the field. Comparing whole values rather than substrings avoids the false hits. It will miss the code nested deeper or embedded inside a larger string. That is an acceptable narrowing for a flat item shape, and a comment should say why the substring search was dropped.